When the workstation cannot reach the server at start-up, the main window offers no clear way to fix the network settings, even for a workstation that worked before and now has a mistyped address. The network menu also stores values that the next start cannot connect with. The wanted behaviour: a failed start offers the network settings, and the next attempt of the same start uses what was entered. Invalid addresses, ports, wait times and refresh values are refused where they are typed, and TAVONA.INI keeps its old values. In addition, the window shows an activity bar while it waits on the server. It applies the font and the day-view panel colour set in TAVONA.INI. Its content scrolls on small screens, and the "Laufleisten" menu entry switches the scroll bars on and off. All of this needs tests at the main-window level.

Today the main-window test starts its shared demo server with only "--demo", so it listens on whatever port it chooses by default. That becomes a problem for the scenario I most want to pin down. A start finds no server, the user accepts the offer to check the network settings, and types the real server's port into the prompt. The port prompt accepts only 1000 to 28160, so the test server has to sit on a port a user could legally type. In initTestCase I probe with a QTcpServer on localhost, starting at 27000 and stopping below 28160. I pass the first free port to the server as "--port". There is a short gap between releasing the probe and the server binding the port. I accept that gap, and I check that the probe found a port at all.

For the start without a server I create a workstation that points at another free port, where nothing listens. I run it twice through a data column: once as a new workstation and once as one that was connected before. The second case matters because an address mistyped later must not lock the user out. On the new workstation the start first asks "Tavona beenden ?", and I answer No. Both cases then answer Yes to "Der Server antwortet nicht ! Netzwerkeinstellungen überprüfen ?". The scripted inputs go through validation on purpose. "localhost x" is not a valid address and must be asked again. "127.0.0.1" is accepted. "99999" triggers "Nur Werte von 1000 bis 28160 sind erlaubt !". The real port is then accepted, and the user is told to restart. Because 127.0.0.1 differs from the default address, a file dialog titled "TavonaServer suchen" should open. I catch it with wenn_offen, which needs the QFileDialog include. At the end TAVONA.INI must hold the address, the port and PASS1 "OK", and the session must be initialised. That shows the same start went on with the new values.

The menu test walks four entries: Server-Adresse, Server-Port, Max. Wartezeit and Aktualisierung der Monatsdaten. Each gets a bad value, and the re-prompt is then cancelled. So each run should produce exactly three texts: the prompt, the refusal and the prompt again. The second text must start with the expected message. Comparing the whole INI file before and after is stricter than checking single keys, because it also catches a change to any other key.

For the activity bar I check the tooltip "Aktivität" and a maximum of 5. The 5 probably comes from the TimeOut value of the test workstation. That still needs a look. Emitting Wartezeit(3, 5) on the connection should move the bar to 3. A real "DI" command should leave it at 0, which assumes the connection signals zero once the reply arrives. That is in the connection code, and I still need to confirm it there.

For the display I write the font name, the font size and the FarbeP5 colour into TAVONA.INI before opening. Then I check the window font and the Window colour in the Messwerte page's palette. That check needs the messwerte_seite header. The central widget should now be a QScrollArea whose vertical policy is as-needed. The "Laufleisten" entry should start checked, and triggering it should switch the vertical scroll bar off.

These tests depend on accessors on the main window: one for the bar and one for the Messwerte page, plus the connection's Wartezeit signal. The other new includes are QProgressBar, QScrollArea and QTcpServer.